The output meter runs its full per-sample pass over every silent block, even after playback stops and only the decays are left to move. Silence after programme should cost next to nothing, and nothing once the figures have decayed to zero. The meter's figures must come out exactly as a full pass leaves them.

Today pushAlong goes over every sample. It updates the running peak, both mean squares, the loudness extremes, the hot count, the leaky total (leak * total + 1), the over size and the over runs. During silence, once msSlow is at or below loudnessFloor, the loudness extremes should stay put, because the mean square only falls and is already under the floor. Nothing is hot or over either, so only the multiplicative decays do any work. I'll add passSilence for that case. It repeats exactly the multiplications pushAlong would make, once per sample. A single closed-form power would be cheaper, but it would not match the full pass bit for bit. passSilence returns early once every decaying figure is already zero. It resets run to 0, and the follower still gets its push.

The leaky total is the same in every block whatever the input, so I'll stop recursing it. I'll keep an integer samplesCounted and compute totalCount() from it in closed form. That also keeps it equal however the samples are split into blocks. The block-length test then has to call totalCount(). A new test should feed one meter zeros and another negative zeros, which probably miss the short way. It should assert that every figure, the follower's mean square and samplesCounted stay equal through the tail, the rest and the programme that follows.